A reaction's four output files (sigma, potential, transmission, distribution) are spelled out separately wherever they are used. Their names and channel numbers live in one place, their field names in another, and the order they are connected, flushed and listed is repeated in several loops and pair lists. These copies can drift apart, and adding or renaming an output file means changing each one by hand. The files should be described once, with name, channel and order, and every place that opens, names, keeps or discards them should follow that one description. The run's behaviour and file names should stay as they are.

Right now ReactionFileNames has four string members, each with a default name, and `in` builds a copy of them under a directory. ReactionChannels has four OutputChannel members, initialised in declaration order with hard-coded channel numbers from sigma_unit, potential_unit, transmission_unit and distribution_unit. A private in_order() returns pointers in the order sigma, potential, transmission, distribution. Elsewhere, files_not_kept and kept_file_names build pair lists by hand, and run_reaction picks each path with kept_or_discarded one field at a time. Each of these is its own copy of "which files exist and in what order".

I want a single table of output files, each row with a name and a unit, plus a FileId enum and a connection_order. ReactionFileNames becomes an array of paths indexed by FileId, with a default constructor that fills it from the table's names. ReactionChannels becomes an array of optional OutputChannel indexed the same way, so the constructor can open the channels in connection_order with `open(output_file(file).unit, names[file], ...)`. I could keep named members and build a pointer array from them, as in_order() does now, but then the names and units stay split from the list. Indexing by FileId means callers write `paths[FileId::sigma]` and loops go over connection_order.

The main subtlety is destruction order. With plain members, destruction runs in reverse declaration order, and the comment promises the destructor writes records into files however the run ends. With std::optional in an array, the array's elements are destroyed in reverse index order, which need not be the reverse of connection_order. So I write an explicit destructor that resets the channels in reverse connection_order: last connected, first flushed. Because I own the destructor, I delete copying. If an open throws partway through the constructor, the optionals already set are destroyed by the array's own destructor, which is fine. operator[] dereferences the optional, so it should only be used after construction. Channel numbers shown in diagnostics must stay the same, so the table's units have to match the old 3, 10, 11, 12, and the default names the old ones.

Callers need updating. run_console takes the sigma path and unit through the new accessors. run_reaction loops over paths, probably against a FileSelection that now stores an array and a keeps(FileId). files_not_kept loops over connection_order after the console file. kept_file_names goes away, and whatever used it needs a look. Tests should check that default names and `in(directory)` give the same paths as before, that channels open in connection_order with the right units (a recording OpenOutput makes this easy), that the destructor flushes in reverse order, and that files not kept are still listed correctly.